There is no way to get a quick machine-readable overview of a data folder. Today I have to open the viewer and read each sensor by eye. I want a `--summary FOLDER` mode that honours `--from`, `--to` and `--lang` and prints exactly one JSON object to standard output. The object should give the number of measurements, per-sensor statistics with depth and label taken from the folder's sensors.csv, and the active-layer depth. If no summary can be made, the program should print nothing to standard output, explain why on standard error, and exit with a non-zero status.

The program already reads the yearly .dat files and the optional sensors.csv, and it already accepts `--from`, `--to` and `--lang`. Apart from the help text, the only output today is interactive, so scripts have nothing to parse. The summary mode should reuse the same loading and period filtering and write its result as a single JSON object followed by a newline. Per sensor, it gives count, completeness, min, max and mean, plus depth in metres, label and a flags array. The object also carries activeLayerMetres and zeroAmplitudeMetres, and either may be null. I want one object rather than line-per-sensor text, because one parse is what a script needs, and the field order stays stable so the test can anchor on a prefix.

The active layer is the depth where the maximum temperatures cross 0 °C. I interpolate linearly between the shallowest sensor that stays above zero and the next deeper one that stays below. For 2.5 °C at 0.2 m and −0.25 °C at 1.5 m, that gives 0.2 + 1.3·2.5/2.75 ≈ 1.382. Because the depths come from sensors.csv, that file's problems must not be fatal. A depth such as "x" is reported on stderr with the file name and line number, and the line is skipped. An empty depth is allowed.

Exit codes have to separate the failure kinds. No measurements in the chosen period, or a folder that does not exist, returns 1. An unparseable date such as "5 March" is a usage error, returns 2, and prints nothing on stdout. Without `--lang` the messages stay in the default Russian. The test builds a temporary folder named after the pid, with CRLF data and a Cyrillic label. It checks the JSON prefix and the active-layer tail under `--to`, the skipped-line warning, and the three failure statuses, then removes the folder.